The application tracks drags, pick modes and rubber-band feedback through many independent boolean flags, such as LLABELDRAG, LDRAGVERT, LDIGMODE and LRUBBERBOX. Nothing stops two of them from being set at once, even though only one drag or mode can really be active. I want these states to be mutually exclusive by construction, so that impossible combinations cannot happen. The tests, including the plot label drag test, should check that single state.

Today each drag kind has its own flag on the app. The label drag test asserts that LLABELDRAG becomes true while moving and false after release. The map test ORs together LDRAGVERT, LDRAGBODY, LDRAGEDGE, LDRAGPIVOT and LDRAGROT to say "no drag", and a profile test ORs all of them but LDRAGROT. The pick modes are handled the same way, and one test even sets LLEADMODE, LSPLIT and LDIGMODE together. That is a state the UI can never legitimately reach, but the flags allow it. Folding drags into one `drag` value, modes into one `mode` value, and rubber feedback into a `rubber` object makes exclusivity structural. A "none" value then replaces the OR chains.

For the label test I assert `drag == Drag::LLABELDRAG` during the move and `Drag::NONE` after button-up. That pins two things: the release fully clears the drag, and no other drag kind is active at that point. Elsewhere, any test that combined modes has to loop over each mode in turn. Every reader and writer of the old flags also needs updating, and that work still needs a careful look.